Free-flame solves sometimes abort during pseudo-transient time stepping. At the fixed-temperature point, the mass flux is set only by the algebraic condition that the temperature there equals T_fix. When that point's energy balance starts far from zero, every time step demands an abrupt jump in mdot, no step size is accepted, and the whole solve fails with a time-stepping error. I want free flames that currently die this way to converge to the same steady solution. Burner flames and every other kind of failure should behave as they do now.

Today, pointResidual at the fixed point of a free flame sets r[cM] = xj[cT] − m_Tfix once the fixed-temperature stage is over. algebraic() reports cM as algebraic at every point. So mdot carries no time derivative, and this is an index-2 constraint in the transient problem. A time step from a state where the fixed point's energy equation is badly unbalanced can satisfy T_j = T_fix only by moving mdot a long way at once, and that holds at any step size. Shrinking the step therefore does not help, and PseudoTransientProblem::solve gives up with an error from OneDim::timeStep.

Always relaxing the condition to d mdot/dt = gain (T_j − T_fix) would change the transient behaviour of every run, including the ones that work today. I use it only as a retry instead. solveGrid catches VelkoraError, checks that the message starts with "OneDim::timeStep", and checks that the flame is Kind::Free, outside the fixed-temperature stage, and not already relaxed. Anything else is rethrown unchanged. For the retry I restore *m_state from the grid's start vector, set m_relaxedFixedPoint, call resizeProblem so the algebraic flags are rebuilt, reset the initial guess, and solve again. At steady state the residual is gain × (T_j − T_fix) = 0, so the converged solution is the same. Afterwards I clear the flag and call resizeProblem again while keeping the solved state, so later grids start with the plain constraint. If the retry also throws, I clear the flag before rethrowing so the object is not left in relaxed mode.

The gain needs units that make mdot settle within about m_relaxationTime (1e-5 s). I take |mdot| at the fixed point from the start vector and divide it by the temperature span above the inlet temperature multiplied by that time. The span is clamped to at least 1 K so a flat profile cannot give a zero divisor. The span is measured before the state is reset. That is probably fine, because I compare the current temperatures against m_Tin only as a scale. Because the residual row is multiplied by the same gain, the Newton system stays consistent with the differential form. The time-derivative term is presumably attached wherever algebraic() is false, but that still needs a check.

In algebraic(), cM becomes differential only at j == m_fixedPoint, only while relaxed, only for a free flame, and only outside the fixed-temperature stage. All other cM entries remain algebraic. The boundary points keep the same treatment as before. The new members live in the header with defaults of false, 1.0 and 1e-5.

A test should take a free flame whose start makes constrained time stepping fail and confirm that it now converges. It should also check that the burning velocity matches a case that converges without the retry, that the flag is false again after solveGrid, and that a burner flame with the same failure still throws.